Very large report runs cannot be held as one document. Every printed band records where its texts begin in a single shared pool of UTF-16 characters, and that position is a 32-bit number, so a run whose texts pass that range cannot be addressed correctly. A single ever-growing pool also has to stay contiguous as it grows. Reports of any size should be held, drawn and saved to report files and read back correctly. Files should still be checked for consistency on load, so that damaged ones are rejected rather than drawn from.

Today ReportDocument keeps every element text in one std::vector<char16_t>, and each PrintedBand points into it with a uint32_t textStart. text() walks from that index with skipText to reach the wanted element. Each text is a length unit followed by its characters, with 0xFFFF marking a longer length held in two more units. The 32-bit start is the hard ceiling. Growing one vector to that size also probably means large reallocations and copies of the whole pool. I could widen textStart to 64 bits, but that keeps the single contiguous buffer. Instead I keep the pool in chunks of kChunkSize characters. A band holds a chunk number and an offset within it, and all of a band's texts stay in one chunk, so text() still reads them in sequence from a single vector.

The awkward case is a band that is still being written when its chunk fills up. chunkFor handles it. If the last chunk has no room, the open band's texts already written move into a fresh chunk, which is reserved at kChunkSize or at the carried size plus the new units, whichever is larger. The old chunk is trimmed back and shrunk. A single band larger than kChunkSize therefore still fits. chunkFor relies on a band being open, and I will check that beginBand always runs first. readText returns 0 when a text would run past its chunk, and isConsistent can use that to check bands loaded from files. assign and isConsistent have to follow the chunked layout too.

The report file format changes with this. Each band now carries chunk and offset, so its minimum record size grows from 14 to 18 bytes. The pool becomes a count of chunks, each stored with its own length. Files in the old layout will no longer parse, so the version number probably needs raising, and the reader still needs a look for that. Tests should cover a band carried across a chunk boundary, a band whose texts alone exceed kChunkSize, long-length texts, and a save/load round trip. They should also check that bands with a bad chunk number or an offset out of range are rejected as damaged.